The online updater takes its trusted key from whoever starts it, so the key depends on the caller and on what sits in the user's settings. It should trust only the key that ships inside the installed version. It should also refuse, each with a clear reason, four kinds of package: one whose signed build is not the build offered, a build no newer than the running one, a package with links reaching outside itself, and a package with set-id files. Unpacked files should get normalised modes. A relative root should work, and the running build should still be known when its folder is gone.

Right now the signedUpdater test reads vendor.pub and passes its text to the updater with --public-key, along with an absolute --root. The signer is called with just a key file and a package path. The offer helper bumps a shared build counter and writes a version text naming that build. The refusals cover a tampered package, one signed by other.key, a truncated one and an unsigned one. After each refusal the test checks that 1.00.00(1005) still runs. Nothing in the test ties the signature to a package name or a build. Nothing looks at what the archive contains, and nothing checks that the build moves forward.

The root cause is where trust comes from. The updater believes whatever key its caller gives it, and both the main window and the command line supply that key from the settings. I want the updater to take no key argument at all and to read the key from the running version's own tree, at share/orderassistant/update-key.pub. The tests already show the callers moving: the main window passes --root and nothing containing "key", and RunUpdate calls UpdaterArguments(check, root, false). I considered keeping --public-key and checking it against the installed copy. That would still leave a second input with no purpose, so I am dropping it.

A signature over the bytes alone does not say which build those bytes are. So the signer will take a name and a build, and the updater will check that the signed build matches the build the version text offers. If they differ, it refuses with "不是提供的". Separately, an offered build no newer than the running one is refused with "不比正在运行". To know the running build, I read it from the current link target. That has to keep working when the versions folder behind the link has been removed, so RunningBuild should come from the link text and not from the folder.

The archive contents also need checking before anything is switched. A symlink whose target is absolute, or whose target climbs out of the package, is refused with "链接指向包外". Set-id files are refused with a reason naming set-id. Modes should be normalised so that nothing world-writable lands in the installation; a file packed as 0666 should arrive as 0644. One edge case: only root's tar keeps the set-id bit when unpacking, so the set-id case only makes sense when the test runs as uid 0. I will append it to the list conditionally. The root may also be typed as a relative path, so the updater has to resolve it against its working directory.

In the test I will build the packages with a small pack helper that lays out a program tree and lets each case add one hostile entry. Offers will name explicit builds, so the key and the signed build can be chosen per case instead of coming from a running counter. The installation seeded at 1005 gets a copy of vendor.pub. The updater runs from dir with root "install". The refusals move to explicit builds, and I add a stale signed package offered as 1011, a build 1004, and the two link cases.

The test should pin down several things: every refusal's message, and the old version still running after each one; an offer signed with other.key still being refused, since no outside key can count; success at 1016 with current pointing at versions/1016 and 1005 kept; notes.txt at exactly 0644; Unsuitable refusing a plain tree; and RunningBuild returning "1016" after that folder is deleted and the link is recreated.